Text-processing helpers are filed in the wrong directories. Plain-text conversion sits under acquire, language detection under llm, and the reader view model under pipeline. None of them fits there. The wanted layout gives text utilities and UI-facing reading code their own homes, so ownership and dependencies read clearly.

This benchmark file pulls in PlainText from acquire, LanguageDetection from llm and ReaderViewModel from pipeline. PlainText and LanguageDetection are generic text utilities that the acquisition, summarizer and background-work code all use. ReaderViewModel is a QObject with properties that exists to serve the reading screen. Filing them under the subsystems that first needed them hides what they are and makes llm and pipeline look like they depend on each other. Moving them into a text area and a ui/reading area fixes the placement. I'm doing the move rather than adding forwarding headers at the old paths, because stale aliases would keep the old layout alive.

In this file the work is just updating the three includes and putting them back in alphabetical order. The other includers need the same update: tests, fuzzers, the plain-text benchmark, BackgroundWork and Summarizer. The build files probably need new source paths as well. The code itself doesn't change apart from the summarizer's logging category name, so the existing tests and benchmarks building and passing against the new paths is the check. I'll also look for any remaining includes that still use the old paths.